The benchmarks still reach the framework's routine tables through the old flat per-kind jump arrays (actionJumps, conditionJumps, expressionJumps). The framework state now groups each kind's routines under a per-kind member. The benchmark file needs to follow that shape so it builds again and still times dispatch through the same routine slots as before.

Today the benchmark fetches a routine pointer once from Kestrune::SDK: actionJumps[7] for the action case, conditionJumps[0] for the condition case, and expressionJumps[4] for the text expression. It then calls that routine in a tight loop against the fake host's rundata. The state now holds actions, conditions and expressions as grouped tables. Each has a routines array and an EntryCount(), and the export layer already calls SDK->actions.routines.data() and SDK->conditions.EntryCount(). FakeHost has moved to .routines.at(...) too. So the old member names are probably gone, and this file is one of the places that no longer compiles.

The fix is a rename. Each call site reads the same index from the matching group's routines. I am not switching to .at() here. The benchmarks index directly on purpose, so the timed loop stays free of bounds checks, and indices 7, 0 and 4 are fixed. The eventNumber setup and the direct-call counterparts stay as they are, so the through-routine and direct numbers still compare like for like. Nothing new needs a test. The check is that the file compiles and each benchmark still hits the same routine.